When the program starts with almost no file descriptors to spare, Qt fails without saying why. It crashes, hangs, or quietly loses its input method. When its X11 connection breaks for want of descriptors or memory, Qt ends the process with a line or two that never names the shortage. Both cases should end in the same short startup report that says what ran out.

Today the header offers ShortageNow and IsThreadCreationFailure. The message handlers end the start early only on Qt's thread-creation error, and only before the event loop has dispatched. Two failures slip through. The first is starting with too few descriptors: the toolkit needs some ten of them and fails in ways that point nowhere. The second is "The X11 connection broke", after which Qt exits on its own. So I'm adding a pre-start check, ShortageBeforeStart. It looks for seven free descriptors. Below the needed count, it first raises the soft limit towards the hard one, capped at 1024, and reports only if that still isn't enough. The raise helps the user more than a report would. The count only scans when the soft limit is under 256; above that it assumes enough.

I'm renaming the thread predicate to IsThreadFailure and adding IsBrokenConnection beside it. The run handler now reports a broken connection even after the loop has run, but only when ShortageNow finds a shortage. Otherwise an ordinary display loss would be mislabelled. The pre-start report has no Fatal text, so ReportStartupFailure must skip an empty last word and not print an empty "Qt says:". Tests should cover the limit raise, the fewer-than-seven case, and the "Out of memory" wording.